The FramePatterns test only checks that a bad movie output pattern is refused. It does not check why. Any other validation error could make it pass, and a separate ReadsOrRefuses case exists only to pin the pattern refusal's wording. The test should confirm that each bad pattern is refused with the pattern's own message, and that the duplicate ReadsOrRefuses case is dropped.

Right now FramePatterns reduces the parse result to a boolean "accepted" and compares it with whether an expected name exists. For refused patterns it then compares frame_name with itself, which checks nothing. So a bad pattern that happens to trip some other check, or a refusal with the wrong message, would still pass. To cover the wording, ReadsOrRefuses has its own entry for "a%d%d.bmp" with the full "--output of a movie must hold one %d or %0Nd field (1 <= N <= 20)…" text. That entry duplicates what the pattern table should already express.

I'll keep the parse_outcome itself and expect parse_outcome::render when a name is given and parse_outcome::error otherwise. On success I compare frame_name(options.pattern, 7) with the name. On refusal I compare the message with the pattern refusal text, including the "quellarin-render: " prefix. That prefix probably matches how the message is built, but I should confirm it. Every bad pattern in the table then proves it hit this specific refusal, and the ReadsOrRefuses entry can go. The pattern list probably already includes a double-%d case like "a%d%d.bmp", but I need to check that before removing it.